The transform that follows a row reader now starts before the whole plane is read. That raises a question the tests do not yet answer: what happens when the reader fails part-way and abandons the transform? The transform's threads may be waiting for rows that will never come, or still reading the plane when it is released. Either way the caller could hang or race.

I want a test that abandons the transform at every possible row, on one thread and on several. After abandoning returns, the threads must be gone and the caller must not be blocked. A reader that gets to the end must still get exactly the plain transform's bytes.

Until now the fused forward transform, in forward2d, only runs over a complete plane. It prepares a ring per part, then runs the parts with runParts and tells result pairs through tellPairs. The feed entry points change that: the transform starts on threads of its own, and each thread waits until dwtFeedRows has published the rows it needs. dwtFeedAbandon has to stop those threads and join them before it returns. If a thread is still waiting, abandoning hangs. If a thread is still reading, it races with the caller releasing the plane. Both faults depend on exactly where the reader stops, so one fixed failure point is not enough.

The test loops failAt over every row from 0 to height inclusive, with threads set to 1 and to 3. I use 37 by 67, both odd, so the odd last row and uneven parts come into play. Each run starts a feed on a fresh plane, copies the source rows in one at a time, and publishes each row as it goes. The case failAt = 0 abandons before any row arrives, which is the purest "everyone is waiting" state. The row callback runs on the transform's threads, so it counts into a std::atomic<int>. That needs <atomic>, and the row copy needs <algorithm>.

When the run is abandoned, I check that fewer than height rows were told. A transform missing its input should not report the whole result, though the exact count is left open. When failAt equals height, I finish the run instead. Then the count must equal height, and the plane must match dwtForward2d run on one thread over the same noise. That covers the claim that the bytes do not depend on thread count. A hang shows up as the test never ending, and a sanitizer build would probably catch a read after release.